Parsing a best-scores line currently goes through string streams. The browser edition reads the same scores file, so it also links the streams' locale machinery, which is roughly a fifth of that build's code. Lines should be split on spaces and tabs without streams, and should be accepted or rejected exactly as they are now.

Right now ParseLine wraps the line in a std::istringstream and extracts edition, score and date. It then fails if any further word can be extracted. That is the only reason the file includes <sstream>. The comment I'm adding says the browser edition reads this parser too, and the stream locale machinery is a fifth of its code, so the include has to go. I'll write a small splitter that cuts the line into words at the characters space, \t, \r, \v and \f. ParseLine then requires exactly three words and passes them to the existing IsEditionName, ParseScore and IsDate checks. Using find_first_of and find_first_not_of keeps the splitter short and needs nothing beyond <string>. <vector> probably already comes in through the header, but I should check that.

Behaviour should match the stream version. Leading and trailing whitespace are ignored, several separators in a row count as one, and a trailing \r from CRLF files is dropped. One difference is that `>>` splits on whatever the locale calls whitespace, including \n. My set does not include \n. That's probably harmless, because lines come from a line reader, but I should check. Tests should cover: extra or missing words, tab and CR separators, leading and trailing spaces, and an empty or whitespace-only line, which must be rejected.